Query parameters on REST calls are refused today, apart from the session id, so a caller cannot ask for results to be filtered, for example for a window of rows from a table. The caller also cannot run a posted array of commands or read cached session results. The response handler has to support all three.

Today the handler's HandleParameter hook gets only the entry and the output index. EntryBytes writes each output either from the handler, straight from a table reader, or through ValueToJSON, and closes the entry with "]}". That is too little for the json and cache contexts. A cached result is keyed by which command of the request it belongs to, not only by output position. A json-context handler probably needs to add pairs after "result" in each entry's object. The cache answers may also need a Content-Type other than the listener's default. So I am threading the command index through HandleParameter and EntryBytes, and adding two hooks: AppendEntryPairs, which is empty by default, and ContentType, which returns empty by default.

Where the handler does not supply a value, EntryBytes asks FService->FilterFor for a result filter, and that filter writes the bytes. Only if there is no filter does it fall back to the table path or to ValueToJSON. I am keeping hooks rather than branching on the command type inside EntryBytes, so the subclasses own their own behaviour. The single-entry path passes index 0.

Tests should pin down a few things. A windowed table filter's bytes should match the bytes TableWindowToBytes produces. An output the handler reports as handled but absent should be left out, with the commas still correct. Extra pairs should land between ']' and '}'.